The telemetry field tests hard-code the current shape of the data packet: 18 wire values, 17 f32 values after the timestamp, a 76-byte payload, 23 record fields, and est_quaternion_z as the last, 23rd field. Any change to which values the device sends breaks these tests even when the layout rules still hold. I want the tests to check those rules instead of the counts. The timestamp comes first as an f64, every other value is an f32 packed right after the previous one, and the payload ends exactly at the payload size. The record adds exactly the five derived fields. Test fixtures should size themselves from the field table.

Right now PayloadIsAnF64TimestampThenSeventeenF32Values gathers names, offsets and widths from for_each_wire_field, asserts there are exactly 18 of them, and checks each later offset against the formula 4 + 4 * i. It also requires DATA_PAYLOAD_SIZE to equal 76. The record test asserts 23 names and pins est_quaternion_z to 23.0f. distinct_payload writes f32 values for i from 1 up to 17, because its loop runs while i < 18. Every one of these numbers is a copy of the table, so the tests go out of date as soon as the table changes, and they no longer check anything the table doesn't already say.

What should stay fixed is the set of rules behind the numbers. The timestamp is first and is 8 bytes wide. Every other wire value is 4 bytes, and each one starts where the previous one ended. The last value ends exactly at DATA_PAYLOAD_SIZE. I can check all of this in one pass. I keep a running end: each field's offset must equal it, the width must be 8 for the first field and 4 for the rest, and then end moves to offset plus width. After the loop, end must equal DATA_PAYLOAD_SIZE. This replaces the 4 + 4 * i formula and the fixed 76, and it also catches a gap or overlap that a count check would miss.

The names still need checking against DATA_WIRE_FIELD_NAMES, and the front must be "timestamp_seconds". The part that was implied by "23 minus 18" is the list of derived fields. I'd rather state it directly: take DATA_PACKET_FIELD_NAMES, erase every wire name from it, and expect exactly the three raw_rotated_acceleration axes, est_tilt_angle_degrees and est_mach_number, in that order. That documents which fields are derived. It also fails if a derived field is dropped or a field the wire doesn't carry is added to the record, without tying the test to a total. One subtlety is that std::erase removes every copy of a name. A duplicated name would therefore vanish quietly, but the record test compares the visited names to the table, so duplicates are still caught there.

In the record test I drop the size assertion and the est_quaternion_z check, since its position depends on what the wire carries. I keep timestamp at 1.0, est_tilt_angle_degrees at 10.0f and est_mach_number at 19.0f. Those probably still hold for the current order, but if the table's order shifts they would need another look. The comment saying the record holds the wire values plus five derived ones becomes a statement about members being distinct and visited in attribute order.

distinct_payload should write one f32 for each wire field after the timestamp. So its bound becomes the wire field count rather than 18, which probably means checking that DATA_WIRE_FIELD_COUNT is defined alongside the name table and is the matching constant. The comment on distinct_values stops promising "17.5" as the last value. I also need to check that distinct_values itself fills values by walking the fields rather than by a fixed count, so that both fixtures stay in step.

The tests should then pin down the contiguous f64-then-f32 layout, the payload size matching the last field's end, the wire names matching their table, and the exact derived set. Decoding and encoding tests built on these fixtures then follow the table without further edits.